A batch run started from the command line converts its file through a blocking call. The entry triggers the batch action and returns its status without ever entering the event loop. Meanwhile the progress window, the overwrite question and the abort path all reach for process-wide singletons: the global run state and the query dialog's static instance. The batch run should instead go on inside the application's event loop, with the progress window, the run state and the query dialog passed in explicitly. The process should exit with the run's status when the run ends, including a run that has nothing to convert.

Today runBatch builds the owner widget, the progress and error windows and TBatchEncode, then calls actBatchEncode->trigger() and returns batchEncode.status(). The triggered slot runs a BatchConversion to completion synchronously. It uses RunState::instance() and TFormQuery::instance(), and askOverwrite blocks on the dialog's return value. TFormProgress is constructed with just the owner. In brevlinRunWindows the progress window is built the same way. Because everything hangs off globals, tests have to reset RunState and TParamsRec in SetUp and TearDown. The abort path also has to look the query dialog up by instance.

I am making the run asynchronous. TBatchEncode now receives the TFormQuery by reference, so it has to be constructed after formQuery in runBatch. It exposes start(params) and emits runEnded(status) from finished(). runBatch creates a local RunState and hands it, along with paths.lastOperationFile(), to TFormProgress. It connects runEnded to QCoreApplication::exit, calls start(TParamsRec::instance()), and returns application.exec(). The connection must be queued. A run with nothing to convert may emit runEnded inside start(), before exec() is entered. A direct exit() there would be lost, and exec() would then wait forever. Queuing delivers the exit once the loop is running. The GUI entry gets the same RunState and TFormProgress wiring, even though its own run path stays as it is.

Other pieces go along with this: the callback-based askOverwrite, the new BatchView methods, and BatchConversion taking the run state without a progress pointer. Tests should pin down two things. A whole run, driven through a local QEventLoop that waits on runEnded, returns the right status. Clicking Abort while the encoder runs, as seen through the test's own RunState LineCount, kills it at once.